CreateAF is confusing to call. It mixes two jobs: it returns the lock note path, the lock note content or the shadow copy path, chosen by an integer mode, and it writes companion files, with a flag that can skip writing the lock. Callers should get a plain operation that only writes the companion files and returns nothing.

Today CreateAF switches on an int cast to CompanionMode to pick a return value. The choices are the lock note path, the lock note content or the shadow copy path. After that it returns early if binder.ro(), otherwise writes the shadow copy when writeShadow is set and the lock note when writeLock is set. The lookup part only repeats what lockNotePath, readLockNote and shadowCopyPath already do, and those are public. So the mode parameter and the CompanionMode enum are dead weight. I probably also drop writeLock and always write the note, because a caller that wants neither file has no reason to call this. I'll check callers to confirm that.

The new signature returns void and takes workspace, binder, fileName and writeShadow. A read-only binder still writes nothing. Every caller has to change. Any caller that used the return value should call the matching lookup function itself. The header comment needs updating to describe the new contract. Tests should check three things. A read-only binder leaves no files behind. The note always holds workspace.authorName and replaces any old note. The shadow copy appears only when writeShadow is set.